When a search hit has put the cursor on a match in the description and the user then starts editing the texts (Ctrl+E, after answering Yes to the question it asks), F3 and Shift+F3 should do nothing to the text. That holds whether the keys come from the description or from the search field. Pressing them must not select a match, and no highlight marks may stay in the pane. Otherwise the next keystroke could replace a selected word, or land somewhere other than where the user put the cursor. Typed text must stay exactly where it was typed, and Ctrl+Enter must store it.

The existing search test covers F3 moving from one highlighted match to the next in read-only mode, and ends by checking that the description pane's extra selections are empty. It does not say what happens when the texts are being edited. In EditingTexts mode a leftover match selection is dangerous: typing replaces the selected text. So the search highlights have to be dropped on entering the edit, and the F3 handlers for both the pane and the search field probably need a guard on the mode. Without it they select the next match, and the guard may still need adding in the window code. I'd rather make F3 a no-op than let it move the cursor without selecting, because an inert key leaves the caret exactly where the user typed.

The test I'm writing sets up a single record whose description contains "tar". It searches for it, presses Return so the pane selects "tar", then presses Ctrl+E with the dialog answered Yes and expects exactly one box. Right after entering the edit it asserts that the extra selections are gone. Then it runs a loop over no modifier and Shift. Each pass moves to the document start with Ctrl+Home and types a marker. It presses F3 in the pane and in the search field, and checks that there is no selection and no extra selections. Then it types "zip". That last step is the real proof: if anything were selected, "zip" would overwrite it, or it would land after a match instead of right after the marker.

Finally Ctrl+Enter stores the edit. The mode must return to SubsectionSelected, and the stored description must read both insertions followed by the untouched original. The other suites' shifts, such as the new Esc confirmation and the reworked tab order, are unrelated and don't affect this case.